The editor screenshot command can reach the settings overlay, but no other state that only a mouse click opens, such as popups or toggles that have no parameter. I want to be able to ask for one or more clicks at chosen window positions before the screenshot is taken. The positions should be given in 1x window pixels so they still work with --scale 2. That way those views can be captured and checked too.

Right now runEditor opens the window, pumps messages for the --wait time, and then does one special thing. If --page is "settings", it clicks the SETTINGS button at a hard-coded point, (1120 - 178 + 39) by 25, multiplies that by scale, and pumps messages for 300 ms. There is no way to click anywhere else, so any view that opens only on a click cannot be captured. The simplest fix is a repeatable --click x,y option that allowOnly accepts and that I read with args.all. The settings page then becomes one more click: its point is 981,25, added to the list before any user clicks, so I keep only one loop. Each point is parsed by splitting on the first comma with getIntValue, scaled like before, and followed by the same 300 ms pump.

A badly formed point falls back to 0 from getIntValue instead of raising an error. That is probably fine for a diagnostic tool, but I should keep it in mind. The usage text needs the new option and a note that clicks are in 1x window pixels. A test should check that --page settings still opens the overlay, that clicks run in order, and that they land correctly at --scale 2.